The report tests and the ledger tests both run every case against SQLite and against Postgres. Each suite carries its own copy of the same harness: a local Db enum, a SetUp that either asks the shared Postgres server for a fresh database or takes a scratch SQLite file, the scratch and location members, and a lambda that names each instantiation. These copies can drift apart. The wanted outcome is one common "run on both stores" fixture that both suites use, so the tests keep the same names and behaviour on each store.

Right now ReportTest and LedgerTest each derive from TestWithParam over a Db enum they declare themselves. Their SetUp bodies match line for line. For Postgres they fetch PgServer::shared(), assert that it is running, and assert that createDatabase returned a non-empty location, streaming why() into each message. For SQLite they take t_.at("records.db") from a Scratch member. Both keep the result in a protected where_ that the tests use, either directly or through open(). Each INSTANTIATE_TEST_SUITE_P also passes the same inline lambda that maps the parameter to "Sqlite" or "Postgres".

I want to move all of that into a shared header, bothstores.h. It holds the Db enum in qmrtest, an OnBothStores fixture that owns the scratch directory, where_ and the SetUp, and a static storeName for the instantiation names. Each suite then keeps only what is its own: the ReportInput builder, and open(), drawAll and the station. I considered a helper function that each SetUp would call. I chose a base class because the scratch and where_ members and the parameter type have to live somewhere, and a base class holds them all in one place. A using declaration brings Db into each file, so the Values(Db::Sqlite, Db::Postgres) lists still read the same.

The main point is that nothing changes. where_ has to stay reachable from the derived fixtures and helpers, so I'll keep it protected. The assertions should still fail the test with the server's reason when Postgres isn't available. storeName has to return exactly "Sqlite" and "Postgres" so the test names stay the same, and the non-parameterised Ledger test is left alone. The existing tests passing on both stores is enough check. Other suites that copy this pattern probably deserve a look as well.